The UI test helpers cannot walk the keyboard focus with Tab, and they cannot spot a caption that is clipped because its text is wider than the room its control gives it. Tests need both. They should check tab order and flag cut-off labels, check boxes, buttons and panel captions on every form and page, with a readable message naming each misfit.

The support header already gives PressKey, Type, SelectTab and menu helpers. So a test can press a key on one control, but it cannot ask where the focus went. To check tab order, each test would have to repeat the same loop: find the active control, press Tab or Shift+Tab, read the new active control. I want a helper that does the pressing times times and returns the names in order, so a test can compare the whole walk against a list. When nothing is focused, it should fall back to the active form. If no form is active at all, it should throw.

Clipped captions show up only by eye today. The check has to measure the stripped caption in the control's own font. It compares that against the room the control gives. A check box loses its box and gap. A button loses its frame. A panel uses its align area. An auto-sized label counts as having unlimited width. The room also stops before the next visible sibling on the same row. The walk must recurse into every visible child and into hidden tab sheets, because the caption check covers every page. Tests should pin down the order of the tab walk, and which misfits come out and how each message reads.